The codes that settings dialogs, controls and the ink link raise for the jetting unit sit in a bare string on the host core. Any code appends to it, reads it or clears it directly, and the config editor clears it after asking the machine to send. The queue should be owned by the ink link, with one clear way to add, inspect, replace, send and drain it, so queued codes are neither lost nor sent twice.

Today `core_.pendingInkText` is a public string. `openLink`, `sendInk`, `deliver` and `feedHeadTemperature` append to it. `firstinkjTimer` sends it ahead of the init codes, and `sendInkPending` and the print sequencer concatenate it in front of a command; each then clears it by hand. `ConfigEditor::sendCodesUnlessBusy` clears it when `sendPendingInk` returns true, and `extracodes1Click` overwrites it. That is a lot of scattered "read then clear" pairs, each of which can drift.

I'll make `JettingLink` implement a small interface, `UnitCodeQueue`, and own `queuedCodes_`. The core then only hands out `unitCodes()`, registered through `sendUnitCodesTo`. Dialogs go through that interface and never touch the string. `takeQueuedCodes` uses `std::exchange`, so read and clear happen in one step. `sendQueuedUnitCodes` returns false without an open link, so the codes stay queued. Otherwise it runs `sendInkPending("")`, which requeues while stretch data is streaming. The fixtures must register the link with the core. Tests should check that the queue is empty after the init send, that codes queued during a stream lead the next command, and that heat levels wait in the queue until a command goes out.